Two things go wrong for users today. When ParaView or the file manager fails to start, the message says only that it did not start and not why. When it starts but ends with an error straight away, because it cannot open its window, nothing is reported at all. Separately, the paddle in a dynamic flume keeps fixed placeholder values for wave height, period, ramp and depth, whatever the wave page says. Field files created whole can also lack entries for patches. Users need both failures explained, and a paddle that matches the wave they defined.

At present `executeProcess` returns only a bool from `ProgramStarter::startDetached`. The caller can report that the program did not start but cannot say why. A program that starts and then exits at once goes unreported. `ProgramStarter` can probably take an error string and an early-exit callback, so the project should pass both through. The callback type is nested in `ProgramStarter`, so I cannot forward-declare it and need to include its header here. The main window would then build the early-exit report, with itself as context, and add the error text to the "not started" message. It probably needs a small helper so the ParaView button and the file-manager path share one way to do this.

The field-file side has grown in pieces. `fieldsFollowMesh` applies the boundary's patch constraints to every field file. `createMissingFiles` separately calls `completePatches` on a single new file. I want one entry point: `followMesh(MeshFollowing how, fields)`, which forwards the mode to `ClassPatches::followMesh`. When the list is empty it falls back to `fieldFiles()`, and it skips null entries. With no boundary object it does nothing, as before. The existing callers, `refreshBoundary` and the setFields check, pass the Constraints mode. A file being written whole passes the EveryPatch mode for just that file. `MeshFollowing` is an enum class, so a forward declaration is enough in this header, and so is a forward-declared `PaddleWave` for a by-value return in a declaration.

The wave-maker entries come from hard-coded defaults in `ClassPatches`: height 0.06, depth 0.25, period 2.0. Nothing ties them to waveProperties. `paddleWave()` should read the wave generation settings. It returns an empty wave when generation is inactive. It leaves height and period unset for the irregular model, because those are lists a paddle cannot take. It includes the ramp, and the water depth only when that is set. `paddleFollowsWave()` then applies this to pointDisplacement in 0.orig and to the "0" copy through `FilePointDisplacement::followWave`. Whether "0" is skipped when setFields has not created it is probably decided in `followWave`; that still needs a look. The save report should include files that were written as well as files that failed.

A newly written dynamicMeshDict also needs to know which patch moves. `movingPatch()` returns the first mesh patch whose pointDisplacement type is waveMaker, otherwise the patch in the inlet role. It returns an empty string when there is neither, so the caller must cope with that. Since the rename changes the public signature, every other caller of `fieldsFollowMesh` has to be found and switched over.

Tests should pin down several cases. `followMesh` with an empty list touches every field file, and null entries are ignored. `paddleWave` returns defaults when the wave maker is off, omits height and period for an irregular wave, and carries depth only when it is set. `movingPatch` prefers a waveMaker patch over the inlet role. `executeProcess` forwards the error text and the early-exit callback unchanged.